The hot-word line writer emits a fixed HTML shape, but nothing states what that shape is. This includes the empty case, how links follow each other, and how fields are escaped. A reader has to trace the stream writes to learn the output. The output should be described next to the code, in the notation the layout docs already use, so it can be checked against them.

Right now `writeLine` streams the opening div with `links.lineStyle` and then builds the rest of the markup, with the texts escaped according to the `Texts` parameter. The exact output is implicit in the write calls. That includes the bare div when the field is empty, the "热搜：" prefix, and the `&nbsp;` plus CRLF after each link. A doc comment is the cheapest way to make this visible. I'll write it in the template notation from docs/modern-layout.md, which I still need to confirm uses `{field}`, `{css:…}` and `{query:…}` the way I mean them, rather than inventing a second notation.

The comment has to match the code exactly. That covers the colour styling on both the div and each anchor, the `{colourEnd}` suffix, the search URL built from `shopAddress` with the word query-encoded, `target="_blank"`, and no line breaks between template lines. No behaviour changes. Existing output tests should already cover the empty and multi-word cases. If they don't, a test comparing against this template for both cases would keep the comment honest.